The size of the first region of a document's inline-token arena is decided by the block parser at each call site, even though the document owns and creates the arena. Each call passes the same value. The document itself should pick this size, so callers cannot disagree and the policy lives in one place.

Right now the block parser keeps a file-local constant, kFirstChildrenRegion, set to 64 KiB. It passes that value to m_document.children_arena() from both emit_all and emit_each. The document only uses the number when its children arena does not exist yet, so it only sizes the arena's first region. The parser also carries the comment saying the small first region comes from the warm heap and the arena grows geometrically. The parser knows nothing about the arena's growth, so the sizing choice is in the wrong layer. Any other caller would have to repeat the constant or could pick a different one.

I am moving the constant and its comment into Document::children_arena. It takes no argument and uses the same 64 KiB when it emplaces the arena with huge_page_memory(). The header declaration and its doc comment change to match. Both parser call sites drop the argument, and the parser's constant goes away. I am not making the size a default parameter, because nothing needs to vary it. Behaviour should be unchanged. That includes emit_each, which releases the arena and recreates it per block. A test probably only needs to confirm that parsing and per-block emission still produce the same tokens.